CD-audio entries (.cda) in a play list never play today. The player recognises them and gives up, as if there were no CD drive. When a disc is in the drive, or a CUE/BIN image is configured as the drive, these entries should play their track from it. That should hold even when the small stub file itself has been moved or is missing, so lists of CD tracks become usable.

Right now SdlMediaPlayer::load_music checks that the file exists, is a regular file and is not empty. It then reads the first 12 bytes and returns false for any path whose lowercased extension is ".cda", or whose header is a RIFF "CDDA" chunk. So a CD entry can never load, and one whose stub file is gone fails earlier still, at the existence check. I'll put the .cda test before that check, using is_cda_path from the shared cda stub header in place of the local lower_extension helper, which then has no other use and goes. That branch hands the path to load_cd_music along with a cd_drive_ member and succeeds if music_ comes back non-null.

A file with a RIFF CDDA header but another extension gets the same treatment after the header read. The entry string, not the stub contents, probably has to carry the track, since a missing stub can't be read. Whether load_cd_music works out the track from the name or needs the stub's serial is something I still have to confirm. The header needs a cd_drive_ member and set_cd_device, and its comment has to stop saying .cda never plays. Tests should cover playing Track02.cda from a CUE image, including when no stub file exists, and check that an unreadable track simply fails to load.